The About text has its Japanese labels (model number, version, distributor, developer) baked in, so a translation catalogue cannot replace them. The program's user-visible strings should be translatable, so that a localized build shows its own wording in the About box.

Right now aboutText builds its string from four QStringLiteral pieces. These are the model-number label, the version label, the distributor line and the developer line. The executable name, the version, the yearSpan result and the CRLF separators are joined in between. Literals are never looked up in a translator, so an installed .qm file has no effect on them. I want each label to go through QCoreApplication::translate under a single "AboutText" context. This is a free function with no QObject, so tr() is not available. Other modules are getting their own contexts, for example "AboutDialog" for the dialog title.

The executable name, version, year span and CRLF are data, not wording, so they stay outside the lookups. The separators are joined outside the translated pieces, so a translator cannot break the line structure. The Japanese source strings are kept, so with no translator loaded the output stays exactly the same. A test should pin down that untranslated output, CRLFs and the double blank line included. If possible, another test should install a small translator and check that the labels are swapped while the data stays put. aboutCredits still needs a look for similar literals.